The main window carries the whole state of the picture being retouched: the original, the canvas, the effects snapshot, the effects-mode flag, the undo history and the step bookkeeping, all mixed in with widgets, menus and scrolling. That makes undo, revert and the retouch commands hard to follow and impossible to exercise without driving the entire window. I want that picture state owned in one place apart from the window, so the window only routes events. Every retouch command, revert, undo and redo, and the undo menus must behave exactly as they do now.

Today Form1 does everything itself. mnuback_Click wraps a Cls, the scroll reset and copying Picture1 into Picture2 and Picture3 in RecordStep. RecordStep counts stepDepth_ so that only the outermost call begins and ends a history_ entry, and then calls UpdateUndoMenus. WorkingState picks Picture3 in CircleMode and Picture2's image otherwise. UndoOrRedo empties the boxes before swapping in the stored image, under BeginBusy and EndBusy. A retouch command runs its pass through RunBusyPass and, when EndsWithDarken says so, calls mnuDark_Click from inside, relying on the depth counter to keep everything in one step.

None of this depends on the window. It is all about three picture boxes, a mode flag and a history, so I move it into a separate object that the form holds as working_. The form keeps the scroll bars and the caption, and asks that object to show the original, revert, undo, redo or run a retouch. The window already has a busy_ object, so busy feedback goes in as a parameter instead of calling BeginBusy and EndBusy directly. I could have extracted only the history, but then RecordStep would still have to reach into the form's boxes and CircleMode to take a snapshot. The state and the boxes it is read from belong together.

The darken tail needs care. Calling mnuDark_Click from inside the working object would drag the form back in. Instead a command maps to a list of passes. Each later pass runs in full, with busy, pass and refresh, nested inside the one before, which is how the old code behaved. All of it still happens inside a single RecordStep, so it stays one undo step. Showing mnuSaveImage after a pixel command stays in the form, because it is a menu concern. For revert, the scroll reset and move(0, 0) move outside the recorded step. They are view state, and the history only compares picture states anyway.

After a step ends, UpdateUndoMenus no longer gets called directly. The working object signals through a history-changed callback, and I must make sure the form wires that to UpdateUndoMenus. The menu logic itself does not change: retouch undo needs a visible canvas outside effects mode, and effects undo needs a visible canvas in it. It only reads the mode and the history from working_. Other places need the same treatment: mnuOpen and File1_Click end the history through working_, mnuOpen4 leaves effects through it, and Form_KeyPress and mnuOpen2 show the original through it.

mnuReal_Click loses its RunAfterShow and WaitForFullPicture calls and keeps only the check for an original. That is only right if the menu dispatch now waits for the full picture before commands that need it. I still need to confirm that mnuReal is listed under that guard. I also need to check that the moved undo still releases the boxes' pixels before the swap, so that a step of rows is swapped in place.

Tests should pin down several things. A retouch that ends in darken gives exactly one undo step, and undoing it restores the pre-command canvas. Revert is one undoable step that undo reverses. Undo and redo in effects mode act on the snapshot, not the canvas. The four undo menus enable correctly in each mode. Opening a folder or clicking a file clears the history. mnuReal with no original does nothing.